When the daemon runs from a terminal, a notification program that touches that terminal can get stopped by job control. This happens if it changes terminal settings, reads its input or opens /dev/tty. Its waiter then hangs for good. Such a program should fail at once and let the notification end, the same way os.execute's command already behaves.

Today l_notify starts the notification program through proc::Command with own_group set. That puts it in its own process group so it can be ended as a group when the daemon stops. The group is still inside the terminal's session, though, and in the background. If the program calls stty, reads stdin, or opens /dev/tty, the kernel's job control stops it. The waiter started by start_waiter then sits on a process that never finishes. The code comment already says the waiter mirrors os.execute's command. I match it fully: I set own_session so the child has no controlling terminal, and I make its stdin Null so a read gets end-of-file instead of the daemon's input. I keep own_group, which the stop path relies on. It is probably redundant once the child leads a new session, but it is harmless. I also update the comment to explain why.

The test goes into the OsExecute suite, which runs with no terminal and with a foreground terminal. The notify script tries stty, a plain read, and a read from /dev/tty, and prints each exit status. It must finish within the timeout, and all three statuses must be non-zero, so that none of the steps reached a terminal.